Only one copy of the app should run per bundle identifier, and today that is enforced with a lock file whose contents, a holder's pid, decide whether a leftover lock is stale. A leftover or misjudged file, or something else sitting at that path, can wrongly stop a copy from starting. The guard should hinge only on whether a live process holds it. If nothing usable can be locked, the app should still start rather than refuse.

Right now acquire builds a QLockFile at lockPath, sets setStaleLockTime(0) so age never makes it stale, and relies on the recorded pid to notice a dead holder. Any failure of tryLock(0) returns nullptr, so the caller treats it as another copy running. That ties correctness to file contents and pid checks. I'd rather take an exclusive non-blocking flock on a regular file owned by us, opened without following links and without blocking, and never read it. The kernel releases it when the holder dies, so there is nothing stale to judge. The header now exposes a small Lock class owning the descriptor, closing it in its destructor and reporting the path. AppDelegate's instanceLock and its forward declaration switch to it.

Edge cases: a FIFO, device, link or another user's file at the path. Rather than fail, I walk up to eight places in a fixed order, so two copies still meet at the same file. If none works, I log it and run without a lock, leaving path() empty. Tests should pin down that a second acquire returns nothing while the first Lock lives, that it succeeds once that Lock is destroyed, and that a non-regular file at the first place moves the lock to the next.